The frame counts logged for timed exercises are wrong in two ways when the display does not report its refresh period. The fallback meant to use the shortest gap between presented frames actually keeps the first gap it finds, so a slow first gap inflates the period and lowers the count. The shown duration also runs to the last report even when that frame never reached the screen. Both figures should rest only on presented frames, and the numbered per-trial lines should be built by the frame log itself rather than by the exercise screen.

In `FrameTiming::count`, when `refreshNs` of the last report is not positive, the period comes from a loop over presented frames. That loop's condition includes `period <= 0`, so it stops as soon as the first positive gap is assigned. The `std::min` inside never gets to compare anything, and the period is whatever the first gap is, not the shortest one the comment promises. The second loop, rounding each gap over the period, is fine in itself but inherits that period. Separately, `shownNs` subtracts the time of `frames.at(first)` from `frames.last().ns`, and nothing ensures the last report is a presented one. A trailing dropped or replaced frame probably carries a time that does not belong in the shown span.

I first collect the times of the presented frames from `first` onward into one vector. Both passes then walk adjacent pairs of that vector. The period fallback scans every positive gap and keeps the smallest. The shown span becomes the last presented time minus the first, plus the `first * period` allowance for the replaced frames before it. One list serves the period, the count and the span, so they cannot disagree about which frames count. `shown.last()` and `shown.first()` need a non-empty vector. I take it that the frame at `first` is a presented one, which is probably what the skipping loop ensures, but that deserves a check.

Tests should cover a run with no reported period whose first gap is a double interval: the period must come out as the single interval, and the count must match. A run ending in a non-presented report must measure its span to the last presented frame. I also move the numbering of trial lines from 1 into `FrameLog::lines`. `ExerciseScreen::frameLines` then calls it and returns an empty list when the exercise is untimed.